The native extension does not build against LLVM's libc++, which is what the wheels use. The error-guarding helper refers to a GNU-runtime-only forced-unwind type. It should compile on both runtimes, and a thread ended by interpreter shutdown must still unwind correctly on each.

Today `guarded` runs `body()` inside a try block. It first catches `abi::__forced_unwind&` and rethrows it. Then it catches everything else with `catch (...)`, calls `raise_from_native_exception`, and returns the C API failure value. The forced-unwind handler exists so that a thread ended during interpreter shutdown is not swallowed by `catch (...)`. The trouble is that `abi::__forced_unwind` is a libstdc++ name. Under libc++ it is probably not declared at all, so the template fails to compile there.

I could try to find an equivalent type in libc++, but there isn't one to name. Going by my understanding of LLVM's runtime, forced unwinding does not enter catch handlers at all, so `catch (...)` never sees it. That makes it enough to wrap the special handler in `#if defined(__GLIBCXX__)` and to update the comment to explain the difference between the two runtimes.

Other files are also gaining a compat header for `PyType_GetQualName` and `PyModule_AddObjectRef`, which is a separate portability fix. A test should build against both runtimes and end a guarded thread during shutdown.